When a limit on the size of a file is in force, converting the multi-image sample should always report a failure to store the image data, and say that the cause is the file-size limit. It should not look like a problem with the temporary folder. Today this exact report is only checked in one case: the signal ignored, and the output in a separate place. In the loop over the other limited cases, this sample is held only to a loose "File too large" ending. The report should be the same whether the signal is ignored or keeps its default action, and the old output should survive with nothing left beside it.

The test FailuresSayWhatWentWrong currently checks the file-size limit in two places. First there is a one-off shell run. It ignores XFSZ, sets `ulimit -f 2048` below the 3 MB the samples take, and points TMPDIR at the work folder. It expects the CPDFImageXObj::CreateImageXObj message "cannot store the image data: File too large (the limit of a file's size)" and an empty output. Then a loop runs photo, pages and input under both `trap '' XFSZ` and `:`. For photo and pages it expects the CPDFDoc::StoreObj message naming the kept output. For input the expected text is empty, so the check only asks for "input: " somewhere and ": File too large\n" somewhere. That check would pass for almost any write failure. It would not catch the image store being blamed on the wrong thing, or the explanation of the limit being dropped when the signal has its default action.

I want the loop to hold input to the full CreateImageXObj message, with "(the limit of a file's size)" and a trailing newline, under both signal settings. Then the one-off run adds nothing, so I drop it. Its expectation moves into `what`, and `what` now carries the whole tail of each message including its newline. The single assertion becomes a search for `in + ": " + what`. That also ties the message to the right input instead of matching two pieces independently. The loop already checks "exit 1", that the kept file still reads "old", and that the limited folder holds only out.pdf. So the input case gains those checks too, which the one-off run lacked; it only checked that an unrelated output was empty.

The edge case that matters is the default XFSZ action. The old comment notes that it would end the process without a word. The image store path has to report its limit message there just as it does when the signal is ignored. If it currently fails differently in that mode, the converter code probably needs a look so the store failure is named the same way. I should confirm that before relying on the tightened assertion. I also need to check that the loop's own ulimit falls below what input's images need, so the store fails before the output write does. Otherwise input would report the StoreObj message instead.

Since `said` was declared at the one-off run, it now needs its own declaration before the loop. The comment above the loop should be rewritten to cover both signal modes and both kinds of failed write: the output, and the image store, whose failure is the limit and not the temporary folder.